The test helper that builds synthetic HLCP instrument files, and the matching description struct in the simulator, are named as "specs". That reads like a statement of the HLCP format itself, when each one is really a recipe for a single file: its name, channel index, rate code, start time and samples. The name should say this, and it should be the same across the shared test helper, the simulator, and every test that fills one in, so readers stop confusing a file plan with the format. Nothing the tests check should change.

Today the shared test header defines a struct called HlcpSpec with fields for the source name (default "D1345A.HLC"), channelIndex, rateCode (default 30, 100 samples/s), start and samples. It also defines MakeHlcp, which takes one of these and lays out a 276-byte header followed by the sample bytes. Every translator test in this file pulls in the type through a using-declaration. Each test either passes a default-constructed HlcpSpec{} or fills in a local named spec before handing it to MakeHlcp. The simulator has its own HlcpFileSpec, which HlcpFileName and BuildHlcpFile take.

The trouble is only in the words. "Spec" suggests the format specification, which is what the translator parses, while these structs describe one particular file to build. The comment on the struct already says the file is "built byte by byte from the header layout", so the struct is a build plan. I'll call it HlcpPlan in the test helper and HlcpFilePlan in the simulator, and rename the local variables from spec to plan so the code and the type name agree.

I could just rename the type and leave the locals as spec. That would be less churn, but it would leave lines like "spec.rateCode = 99" next to "HlcpPlan plan" in half the tests and recreate the confusion at the use sites. A type alias that keeps the old name working is also possible, but the struct is test-only, so carrying two names buys nothing. I'll do a clean rename everywhere.

This file's tests each get the same mechanical treatment: the using-declaration, the HlcpPlan{} temporaries in the refusal, header-only, sign-extension and no-output-block tests, and the named locals in the sample, ASCII, rate-code, naming, piece-wise and write-failure tests. AsciiValuesMatchPrintf needs care because it uses the field three times: once when assigning the test samples, once when appending the edge values, and once in the loop that builds the expected text. All three uses have to become plan.samples, or it won't compile. The same applies to the round-trip test, which compares startSecond against plan.start and plan.start + 9992 and indexes plan.samples. It also applies to the OpenDataFile tests, where the TranslateInto helper's parameter changes type and name, and to the page-boundary reader test's Translated helper. The simulator's HlcpFileName and BuildHlcpFile bodies read the same fields through the renamed parameter. I should also grep for any other HlcpSpec or HlcpFileSpec users outside these files, since any I miss will break the build.

There are no runtime edge cases, because no values move. The defaults, the byte offsets such as file[17] and the 275/276-byte sizes, the expected names like "D1451530.093" and "CH1345_153000.093", and the sample vectors all stay as they are. I'll check that no test passes a field by position in an aggregate initializer. The rename is harmless either way, but a reorder would not be, and I'm not reordering.

For verification, the existing suite is the test. Everything should compile against the new names, and every translator, open-file, round-trip and reader test should pass with exactly the same assertions, since none of their expectations change. If anything fails, the rename has touched behaviour, which would point to a slip such as a field accidentally swapped while editing.